The DICOM volume info dialog cannot cope with headers that hold a very large number of elements. It builds its whole element tree up front, so a header of around a million elements freezes the window and uses about a gigabyte. The full-info table similarly fills in every row. The dialog should open at once on such a header and still let me scroll to and select any element, including the last. The table should show a manageable first part and say how many rows are left, and "Copy Info" should still copy every row.

Right now `CDlgVolInfo` fills a `QTreeWidget` with one `QTreeWidgetItem` per `DCMNODE`. It keeps the node in a custom role (`kNodeRole`) and swaps the folder icon as sequences open and close. That is fine for ordinary headers, but the cost grows with the element count, not with what is on screen. With a header of a hundred thousand private elements, every one of them becomes a widget item before the dialog appears. The full-info table has the same problem: it adds one row per entry of `info.Table().rows`.

The fix for the tree is to drop the widget items and put a `QAbstractItemModel` over the `DCMNODE` tree as it already sits in memory, shown in a `QTreeView`. An index carries its parent node as the internal pointer (null for the root) plus its row among that parent's children. From that, `node()`, `index()`, `rowCount()` and `data()` are all cheap lookups, and the view only asks about the rows it paints.

The one awkward part is `parent()`, which needs to find a parent's own place. I'll build a map once, covering only the nodes that have children (sequences and items), from each such node to its parent and row. It stays small even when the leaves run into the hundreds of thousands. `rowCount` clamps `numChildren` to `INT_MAX`, and `index()` refuses null children and rows past the end.

I considered keeping `QTreeWidget` and filling it lazily, but it doesn't really solve the problem. The root starts expanded, and its flat list of private elements is exactly the huge part, so a lazy fill would still make all of those items at once.

The icons need care because the old behaviour is implicit. A node with children shows the open folder until it has been closed once, then the closed folder while it stays closed, and leaves keep their own icon. The model has to track collapses, probably from the view's collapsed and expanded signals, and return the right `DecorationRole`.

Selection now comes through the view's selection model, since there are no items anymore. It has to fill the value tree exactly as before: "16" for Rows, and "0" for the last element of the large header.

For the table, I'll show only the first `kInfoTableShownRows` rows. A final row then says "... N more rows (Copy Info copies every row)". `OnCopyInfo` must keep working from `info.Table()`, not from the widget, so the copied text still has one line per row.

The existing test must move from item calls to model indexes. It should check that:
- the root is expanded and has `numChildren` rows;
- a sequence's first child reads "Item #1 : FFFE,E000" and reports the sequence as its parent, with grandchildren reporting the item as theirs;
- the sequence starts with the open icon, keeps it when expanded, and switches to the closed icon when collapsed;
- Rows uses the leaf icon and shows "16" when selected.

A new test should build a header of 120,000 private elements with the shared `manyPartsDicom` generator, which the library tests will also use. It should check that:
- the root has more than 120,000 rows;
- the last row is "PixelRepresentation : 0028,0103" and can be scrolled to and selected;
- the table holds exactly the shown rows plus the one counting row, with the right count;
- the copied text has as many newlines as `info.Table()` has rows.